When an adapter takes more than about a second to begin answering the scan's probe, the probe gives up just after the first byte arrives, even with "ReadTimeout" set to several seconds. The 0x2D that follows is never read, so a working but slow unit is missed by the scan. A late answer should be read in full, and the documentation should say how long the probe waits.

Today PortProbe::Probe sends 0xFA 0x44 and reads byte by byte. Each read waits up to readTimeoutMs, but the loop also stops once kMaxTime (1000 ms) has passed. That clock seems to run from the start of the probe, not from the first byte. So a unit that is silent for 1.2 s and then sends 'V' and '-' is dropped right after the 'V'. The second bound was meant to cut off a port that keeps talking without ever sending 0x2D, such as a unit still streaming the rest of a 513-byte record. It was never meant to limit how long the answer takes to begin. That wait is already governed by "ReadTimeout". I will start the window at the first byte and make it the longer of about a second and readTimeoutMs. I will rename the constant kAnswerWindow, since the old name no longer describes it. The 1024-byte cap stays as the other way out, and I will rewrite the header comment to match.

To test it, I open a PtyPair and point PortSlots at its slave. I run Probe(1, 5000) asynchronously and read the two probe bytes. Then I wait 1200 ms, write 'V', wait 100 ms and write '-'. The result must be Answered, within a generous bound so a hang cannot stall the suite. Afterwards I reset PortSlots.